The Lua tokenizer is too slow on large sources. It does a lot of work for every token. There is a call through `Next` for each one. The reader's position, line and previous token live on the object, and every write to the output token may alias them, so they keep getting reloaded. Whitespace and line ends are classified one byte at a time with several checks. Literals are rescanned byte by byte to count lines, even though most hold none. I want the tokenizer faster, with exactly the same tokens, line numbers and ambiguous-call flags as today.

Today `RawTokens::Next` produces one token per call. It skips blanks with `IsSpace`, and at each '\n' or '\r' it calls `CountLineEnd`, which bumps `line_`. It asks `LiteralAt` about anything that may open a string or comment. Comments loop back and strings are emitted. `Emit` then writes the token and updates `pos_`, `previous_kind_` and `previous_text_`. `MeaningTokens` pulls tokens through `Take` and `Peek`, with a single `peeked_` slot. So every token costs an out-of-line call. The state is held in members, and since the compiler can't rule out that the `Token&` overlaps them, it reloads them after each store.

My plan is to read tokens in batches. A `Fill` call copies the state into a local `Cursor`, reads up to `room` tokens into an array through an always-inlined `Read`, and writes the cursor back once at the end. `MeaningTokens` keeps a 256-token array with `next_` and `count_`. `Take` and `Peek` then become index operations, and `Peek` returns a pointer, or nullptr at the end. I considered just inlining `Next`, but that leaves the aliasing problem in place. A local cursor is what lets the position stay in registers.

For the first look at a byte, I'll build a constexpr 256-entry role table. Blank and line end sort lowest, so the skip loop needs only a single compare. '-' counts as a possible literal start only when another '-' follows. `CountsLine` keeps the CR LF rule: a lone CR counts, and CR LF counts once, at its LF. `LineEndsIn` first checks for any '\n' or '\r' with `find`, and scans byte by byte only if one is present.

Line numbering has to stay exact. Today a string token gets the line where it starts, because `Emit` runs before `CountLineEnds`. I'll carry the string's line count as `lines_inside` and add it only after writing `token.line`. Comments bump the line before the next token and set `new_line`, as they do now. `ambiguous_call` keeps its meaning: the token is a one-byte '(' symbol after a new line, and the previous token ends a call. I'll test `end == pos + 1` and the byte, not the text size, which gives the same answer. At the end of the text, `Read` stores the position and returns false. `line()` then reads the cursor, which matches today, since blank lines at the end were counted before.

In `MeaningTokens`, the separator logic used `has_peeked_` after `Peek()`. With `next`, that is the same as checking for nullptr. I'll also move `in_table` into the ';'/',' case, since only that case uses it, and write the branches as a switch. One subtle point: `Peek` may refill the batch while the current token is already copied out into `token`. That's fine because `Take` copies by value. `token.text` points into the source, not the batch. I still need to check any callers of `line()` that happen during iteration. `line()` now reports the cursor after a whole batch, not after the last token taken, so those callers may see a different value.

Tests should compare the token stream before and after on mixed inputs. They should cover the CR LF, lone CR and LF line ends. They should cover multi-line long strings and comments, checking the line of both the string and the token after it. They should cover '-' versus '--', '.5', '..' and '...', and numbers such as "1e+5" and "0x1F". They should also cover an ambiguous '(' after a newline. One input should hold more than 256 tokens, with ';' just before '{' or '}' at a batch edge, so a `Peek` crosses a refill.